The main window's update timer fires the poll tick at bad times. It can fire before the log objects it relies on exist, since the inventory starts it during startup. It can also fire while a reinitialize inventory is talking to the frame. And if a tick's modal box lets the next timer event through, ticks can nest. Each tick should run only when the shared objects are ready and the link is free, and never re-entrantly.

As it stands, the timUpdate_Timer handler probably calls the pollTick action whenever the timer fires. The inventory code starts the timer, so a tick can come before the log objects exist. During "&Reinitialize" it can also come while the inventory is still talking to the frame over the same link. The worst case is a tick that shows a modal box: the nested event loop delivers the next timer event, and the handler re-enters itself. Stopping and restarting the timer around each user would be fragile. I would rather have the window hold explicit state that the owners set: setPollReady marks the shared objects as built, and setLinkBusy marks an inventory as using the link. I also add a guard flag so a tick already in progress swallows nested calls. The callers in the console startup and reinitialize paths probably need updating to set these flags, and that still needs checking.

The test should pin down four things. Before setPollReady(true), a timer event does nothing. After it, one event gives exactly one tick, even though that tick calls timUpdate_Timer again from inside itself. While setLinkBusy(true) is set, no tick runs. Once the link is cleared, ticking resumes.